Closing the window saves the channel pane height from the last value the code asked for, not from what the pane actually shows. If the user drags the splitter, or a stored value doesn't fit, the wrong height comes back at the next start. A pane collapsed with the monitor key should be saved as 1. A stored height under 80 pixels should still give a visible pane of at least 80.

The Remote Echo menu item is also a problem. It has no handler yet, but a click flips its check mark, and closing then saves the flipped echo setting. Until the item really works, clicking it should change nothing.

Today ChannelPaneHeight returns PaneHeight, which is only the last value passed to SetChannelPaneHeight. A splitter drag never updates it, so FormClose stores a stale number. SetChannelPaneHeight passes px straight into setSizes and only keeps the lower section at 80 or more. So a stored 10 gives a 10-pixel pane. A stored 5000 is kept as 5000 in PaneHeight, even though the splitter can't hold it. The F12 collapse apparently goes through the view interface, and the existing test expects the height to come back unchanged after two presses, so the pane's visibility has to carry that state too.

I'll make ChannelPaneHeight read the real state. A hidden SynEditOutput means 1. Otherwise it returns Splitter1->sizes().value(0), falling back to PaneHeight while the splitter hasn't laid out and reports 0. In SetChannelPaneHeight, px of 1 or less hides the pane. Any other value shows it and clamps it to at least kMinPaneHeight (80, in the header), with the same floor for the lower section. FormClose then calls ChannelPaneHeight() instead of PaneHeight. I'm not clamping the stored value in the settings code instead, because that wouldn't help with drags. The drag floor itself probably needs the splitter's own minimum too; the new test expects a drag far past the top to stop at 80, so I need to check that holds.

For Remote Echo, the smallest honest fix is a triggered handler that puts the check mark back to AppConfig.Terminal.Echo. Then FormClose stores what was loaded. Tests should pin down several things. A drag up stops at 80, and a later 120-pixel drag gives 200. Setting 10 yields an 80-pixel pane. Setting 5000 and then closing stores the actual pane height. F12 followed by close stores 1. Triggering Remote Echo for either starting value leaves the check mark and the saved setting unchanged.